The exact-spelling test for navigate error texts repeats the expected texts of particular result-code rows (REDIRECTING, INVALID_URL) that the row-consistency test already covers. A change to one row then breaks two tests. The exact-spelling test should cover only near-miss spellings.

TextsMatchOnlyExactlyAsWritten feeds NavigateErrorText a few literal codes. One is a decimal code that should resolve ("-2146697205" to CONNECTION_TIMEOUT). Two are hex spellings with an upper-case "L" suffix that map to REDIRECTING and INVALID_URL. The rest are near misses, such as lower-case hex, a missing suffix or an empty string, which must fall through to "Unknown Error: " plus the input. EveryResultCodeRowIsConsistent already loops over the low bytes of the result codes and checks that each row gives one text and repeats its code. So the two hex rows in the first test pin the same texts a second time. I drop them. The decimal timeout case stays as the positive control, and the near-miss cases stay as the real point of the test: matching is exact.

I also extend the comment on the consistency test to say the texts are checked by number. That way a reader knows where the actual wording is pinned. I still need to confirm the loop really compares the text it gets for each numeric code, and that it still exercises the hex-text spelling of each row. If it doesn't, the upper-case "L" form would lose its only check.